File-local helpers and constants in several viewport and view source files use generic names, such as a rect-overlap helper and command and program-name constants. Compiling these sources together in one unit makes the names clash. They should build together cleanly, with behaviour unchanged.

C3DQuillonViewPort::RefreshFeature collects the terrain segments whose rects touch the feature's bounds, under m_segmentLock. It uses a free Meets function in an anonymous namespace. That function compares inclusively (left <= right, bottom <= top), so rects that only share an edge or a corner still count. A generic name like Meets in an anonymous namespace probably also exists in other files. That is harmless alone but clashes once sources share a translation unit. Renaming it would only push the problem around. The overlap test belongs on CMapRect, so I call terrain->GetRect().Meets(bounds) and drop the local copy. I still need to check that CMapRect's Meets exists and uses exactly the same inclusive, y-up comparisons. Otherwise segments whose edges only touch the bounds would stop being refreshed.

The same clash shows up in the view files. I rename kOverviewCommand and kLegendCommand to kOverviewWindowCommand and kLegendWindowCommand, and kProgramName in the printing code to kPrintProgramName. Their values stay the same, and every use needs updating. A test should pin the edge case: a segment rect that shares only an edge or a corner with the bounds is still included in the refresh, and a disjoint one is not.